Every display set the subtitle decoder composes starts by refilling the whole canvas with transparent pixels and wiping the entire output page. This happens even when the last set painted only a line or two. On high-definition displays the canvas is large, so this is a lot of needless memory traffic for every set. Composing should cost in proportion to what was actually painted. The result must still be exact: each set should come out as if it were the first, with nothing of an earlier set showing through.

Right now Compose calls canvas_.assign over w×h pixels and builds a fresh local rowPainted vector each time. Later it memsets all of page_ to transparent before scaling the painted rows into bands. Most of that memory is already transparent from the previous set, so the clearing dominates when subtitles are a single short line on a 1920×1080 display.

I'll make the painted-row record a member, rowPainted_, as uint8_t rather than vector<bool> so it can be filled cheaply. If the canvas size or the row count no longer matches w×h and h (the first set, or a change of display size), I reset everything as before. Otherwise I memset only the canvas rows flagged as painted last time, then zero the flags. For the page I keep bandsPainted_, the number of bands the last set wrote. The band loop fills bands in order from zero, so clearing bandsPainted_ × kBandSize bytes from the start is enough. I drop the full page memset and update bandsPainted_ as each band is written. The early return when no band is painted still leaves the shown page alone. Since the page was cleared and bandsPainted_ set to 0 first, the next set has nothing stale to clear. The header gains the two members.

The test should decode a mix of sets through one decoder: many lines then fewer, shifted left offsets, a switch to an HD display size and back, and an 8-bit tall region. Each emitted page must equal what a fresh decoder produces from that set alone.